The admit and discharge dialogs each hold their own copy of the code that reads the current patient's stored record and resets the global facility, ward and doctor codes. The two copies already differ in how they read the codes. I want one shared routine that both dialogs use, so their behaviour stays in step, including for a patient removed in the meantime.

Right now frmAdmitPatient::loadPatient and frmDischargePatient::load do the same thing. Each zeroes globals.CurrentFacilityCode, CurrentWardCode and CurrentDoctorCode. Each then calls GetPatient for globals.CurrentPatientId, and if a record exists it sets TxtPatient from the Names field and fills the three codes from InFacilityCode, InWardCode and InDoctorCode. The admit dialog reads the codes through codeOf. The discharge dialog casts Field(...).toInt() to qint16 inline. So the two copies have already started to differ, and a fix to one can easily miss the other.

I'll move this into a shared helper, LoadStoredPatientLocation, in its own header. It resets and fills the globals and returns the name text, so each dialog becomes a single setText call. Returning the name keeps the widget code in the dialogs and leaves the helper free of UI. The helper needs to keep two behaviours. First, the codes must stay zero when the patient has been removed. Second, it must return an empty name in that case, while the discharge dialog's "Not admitted" check relies on the zero facility code. I still need to check whether anything else uses codeOf, and if nothing does I'll drop it. A test should cover a missing patient, which must give zero codes and an empty name, and a present patient, where the codes must match the stored fields.